When scanning the settings file for association key numbers, the whole file is read through a plain stream with no checks. A FIFO or device path can block, and a huge file is read in full. This pre-scan should read the file the same way the settings file itself is read, so it cannot hang or pull in unbounded data.

FragmentKeyNumbers opens settingsPath with std::ifstream and slurps it through istreambuf_iterator. That accepts anything the path names. If it is a FIFO, the open or the read can block forever. A device or an enormous file gets read with no upper bound, only to find "assocn" numbers. The settings reader and the help and document loaders are moving to TReadFile, which opens regular files only and without blocking. So the simplest consistent fix is to use it here too. I call Open, then ReadAll with kMaxSettingsBytes, which I still need to confirm is reachable from this file through ProfileFile.h, and build the text from the bytes.

If either step fails, I return an empty vector. With no numbers, no fragment keys are looked up, which matches how the settings themselves would be treated when they cannot be read. I am not adding a separate error path.

Tests should cover three cases: a FIFO path returns promptly with no numbers, a file just over the size limit yields nothing, and a normal file still gives the same numbers as before.